On launch, the left pane's source list does not come back at its saved width. The pane is built at its interface's size and only afterwards given the window's width. By then the split has already squeezed the source list to whatever room the list area left it. The source list should reopen at its stored width, or as close to it as the pane allows. Once the user drags the divider, their choice should stand.

Today awakeFromNib reads the stored position and sets the divider once. That happens while the pane still has its interface's size. When the main window later resizes the pane, the split's priority resize leaves the source list at whatever room the list area left it, so the stored width is lost. splitViewDidResizeSubviews saves the menu width (from 90 points up), but it fires only when the divider is moved. One fix would be to reapply the position once, later in launch. But the pane can be resized several times (first display, window resize, main divider drags), so I'd rather remember the stored width in a member. viewDidResize would then restore it while the split is visible. splitViewDidResizeSubviews clears the member, because a divider move means the user's width now wins.

The restore must only widen the source list, never narrow it. It caps at the split's width minus the divider thickness minus the list area's minimum, floored. It skips when the result is below subview 0's minimum, when it is not wider than the current menu, or when the tree is collapsed. Narrowing stays with the split's normal resize. The test should pin several things. The list should be 258 after launch, after display and after a window resize. It should be 169 when the pane narrows to 400 and back to 258 when widened. After a user drag to 200, it should stay at 169 on re-widening, with the setting kept at 200.